Blank checks across the code treat tabs and other whitespace as blank, but the application's rule is that only spaces make a value blank. Report list column parsing, connection settings, SQL count conditions and error captions should all follow that one rule.

Today each place decides blankness with `trimmed().isEmpty()` and cleans values with `trimmed()`. Qt strips all whitespace that way, so a lone tab counts as empty. In the report list, `alignmentOf` then returns `ui::ListLeft` for a tab-only field. In `buildColumns`, the tag loses surrounding tabs, and a tab-only key is skipped before the DATA/VALOR check. Elsewhere, a tab server fails silently, a tab mode is replaced by "SQL", and a tab where-clause is dropped. Rather than repeat a hand-written space-only test at every call site, I'll put shared helpers in the common text header and call them everywhere. That keeps the rule in one place.

For this file, that means including the header, swapping the two checks, and swapping the tag's trim. A tab-only alignment field now falls through to the numeric reading, which probably gives 0 like a letter does. A tab-only key now reaches the upper-case comparison. Tests should pin a tab where-condition being kept in the count SQL, and a tab server or mode being tried and reported rather than skipped or replaced. A column-list case with a tab key or alignment would be worth adding too.